Problems found while the program starts up (bad settings, a radio port that won't open) are only said aloud or logged, and nothing remains once the program ends. A user or maintainer wants them kept in a "problems.txt" file so they can be read afterwards. When the start has no problems, no such file should be left.

Today FrontPanel keeps `unloggedProblems` only to cover the time before the traffic log opens. Nothing gathers the problems met during the start as a whole. When `readConfiguration` fails, runQuelmo returns 1 and the reasons are lost. I'll add a separate `startProblems` vector, since `unloggedProblems` has a different lifetime: it probably empties once the log opens. Then a `writeProblemFile` member writes "problems.txt" from that vector. It should write nothing, and probably remove any old file, when the vector is empty, so a stale file from an earlier run isn't taken as current.

runQuelmo has to call `writeProblemFile` on both paths. On the failed-configuration path it goes before `return 1`. On the good path it goes after `openingSequence` and before the poll timer starts, so only problems from before the main loop count. Wherever problems are reported, the code also needs to append to `startProblems`, and that still needs a look. Tests should check three cases: a bad configuration gives the file with its reason, a clean start leaves no file, and a problem reported after the loop begins is not written.